The test where a share goes missing during a merge does not count calls reliably. The tracer counts calls per thread, but runWithProgress does its work off the test's thread, so the failure lands on the wrong count. The test should run the merge work where the tracer expects it, so that it checks the reason shown and that merging again works.

The test AShareGoneIsToldWithItsReasonAndMergeAgainMerges runs under TracedRun in a child folder, then opens a MergeController. The merge probably goes through ProgressControl::runWithProgress. Today that builds an application-modal ProgressControl window and runs the work behind it. The header comment implies the work does not stay on the caller's thread. The tracer fails a call by its count within the thread that marks the steps. If the work runs elsewhere, its calls are not counted where the fault is set up, and the share-gone failure may never fire or may fire at the wrong step.

I plan a static test switch on ProgressControl, like holdWorkUntilShownForTesting. When it is on, runWithProgress calls the work at once on the caller's thread, with a no-op progress callback and no window, and returns its result. I set it at the top of the traced branch only. I also need to check whether the fixture resets the switch, since the flag is global and could leak into other tests. The test should pin that the failure shows its reason and that merging again merges.